The spot icon announcements are passed around as bare numbers. Callers that raise the "creature sighted" icon, or the alarm for a hurt creature of the player's, have to hard-code 0 or 2. The meaning of each kind should be named and documented beside the panel, so callers and readers agree on it.

Right now CSpotIcons::Icon carries an int kind whose only documentation is a comment listing "0 sighted, 1, 2". Nothing says what 2 means. Any code that posts an icon for a creature that is seen, or for one of the player's creatures that is being attacked, has to pass a magic number. I want that alarm tied to the attack's frame 26, whatever the creature's type. I want named constants next to the other kSpotIcon values in the header, kSpotIconSighted for 0 and kSpotIconAlarm for 2, and I'll extend the kind comment to say that 2 is the alarm. Kind 1 stays unnamed, because I don't know its meaning well enough to give it a name.

I'm keeping kind as an int rather than making it an enum. That keeps the struct and every existing caller unchanged, and it matches the inline constexpr style the header already uses. Callers that pass literals still need a look, and they should probably move to the names. A test should check that the alarm kind raised on the attack is 2 and the sighted kind is 0, so the on-screen icons stay the same.